Several lines in the payload encoding/decoding source run past the project's column limit. Examples are the dict type check in append_payload, the parse_literal call in byte2dict, and the one-line if/else that stores each decoded record. There is also a stray double blank line before ByteBuffer::reserve. The file should be brought into line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In append_payload, the guard that throws TypeError for a non-dict message sits on one overlong line. In byte2dict, the parse_literal call with its LiteralProfile designated initializers is too wide. The branch that stores either an NdArray built from read_array or the raw data is written as a single-line if and a single-line else. After recv_exact there are two blank lines where the style allows one. The other files that change alongside this one, a test file and the ByteBuffer header, get the same wrapping treatment. So this is probably a project-wide reformat to a narrower column limit rather than a fix in this file alone.

I will apply the formatter's output rather than hand-tune the layout. I will wrap the throw under its if, break the parsed assignment after the equals sign, put the if/else bodies on their own lines, and drop the extra blank line. Every token and every message string stays the same, and so do the branch conditions and the order of calls. No test needs to change for this file. The existing round-trip tests of dict2byte and byte2dict should pass untouched, and running the formatter check over the file should report no further differences.